Recalculating a large order runs every position's composition on one thread, so a thousand-position order takes far longer than a multi-core machine needs. The recalculation should use all cores. The order, the progress calls, the user's messages and choices, and the results must still match a single-threaded run.

Today RecalcOptions carries only the switches and a Progress callback, and RecalcOrder works through the positions one after another on the caller's catalog. The engine touches the catalog's tables and lookups while it computes, so positions cannot simply share one TDM across threads. Each worker needs its own read-only copy. I'll forward-declare a WorkerCatalogs class and add a pointer to it in the options, defaulting to nullptr. With no pointer, one worker, or tracing on, the old serial path stays as it is. I'd rather have the caller build the copies than have RecalcOrder do it. The copies are costly, and the CLI skips them for prices-only runs, where copying the catalog costs more than the pricing. The benchmark builds the copies once, before the first round.

Tracing stays serial because the trace describes a single pass. The hard part is ordering. Workers can compute ahead, but Progress must fire in position order, and a false return still has to stop the run at that index. Any prompt a worker hits has to reach the real prompter in order, probably by deferring it and replaying it when that position's turn comes. Results have to be applied to the order in sequence as well. A test should compare a parallel run with a serial one on the same order for identical results and identical prompt and progress sequences. It should also check that stopping via Progress leaves the later positions untouched.